The append-journal code (the journal itself, its reading, replay, wording, the lacking report, the transaction and the held-journals registry) sits loose in the platform folder and namespace next to unrelated helpers such as atomic files and the clock. It should live in its own journal subfolder and namespace so the group is easy to find. Every caller, including the test helpers, must keep building and behave exactly as before.

This test helper in kl::test builds the journal text a committed save would leave. savedJournal opens each appended file, takes its identity with identityOf and its size with fstat, then joins journalLine with the text of an AppendRecord for each file, between the version line and the commit line. SavedAppend carries a FileRole that defaults to Unnoted. All of these names are written as platform::, and the header comes from platform/append_journal.h. Once the journal files move under platform/journal and into kl::platform::journal, this helper breaks on both counts. So the include has to point at the new path, and FileRole, FileIdentity, identityOf, journalLine and AppendRecord each need the platform::journal:: qualifier.

I spell the qualifier out at each use rather than adding a using-directive or a namespace alias. This is a header, so a directive would leak into every test that includes it, and the full name shows plainly where each piece lives. The longer names push some expressions past the line width, so they wrap. JournalVersionLine and JournalCommitLine are still written as platform::, and I need to check that they still resolve from there after the move. The other tests and the fixture move into the journal namespace along with the code. What the tests should pin down is unchanged: savedJournal must produce the same bytes as before, and the replay suites must pass unchanged.